Printing a reading from the print window does not work on a machine with no printer installed. Pressing 打印 goes straight to Qt's default printer, which there is a PDF printer with no file, so the job fails and the only result is the error "打印错误，请检查打印设备！". After one failure, later tries from the same window fail too, even after choosing a file in 打印设置. When the reading is printed to PDF, a paragraph that crosses a page break shows up twice in the PDF's text layer. Users with no printer should be able to print to a PDF file, and the PDF's text should contain the reading once, in order.

Right now TFrmPrint owns a single QPrinter, printer_, and uses it for two things. The preview widget draws into it, and printNow hands it to FrmQuickRep->Print. ToolBtoPrtClick calls printNow with no check of any kind. On a desk with no printer installed, that printer is probably a PDF printer with an empty output file name, so the print fails and the user gets the error box with nothing else to do. Retrying does not help. By my reading, a QPrinter whose job failed stays active and refuses every later job, so even if ToolButton7Click puts a valid file on printer_, the next print from that window fails again.

My plan is to split the printer the job goes to from the printer the preview uses. printer_ stays with the preview. I add setup_, a separately owned printer that the print dialog edits and that printNow prints to. It is created at the end of the constructor by copying printer_'s settings. When a job fails, I replace setup_ with a new printer built from the same settings and set jobFailed_. I copy the settings field by field into a new HighResolution printer: the printer name for native output, otherwise the output format, plus the file name, page layout, copies, collate, colour mode, duplex, page order, range and from/to. That way nothing from the dead printer's state carries over. I considered resetting the old printer in place, but that only works if the engine agrees to it, and building a new one does not depend on that.

Before printing, 打印 checks printerReady. It returns false after a failed job. For PDF output it is true only when a file name is set. For anything else it needs isValid and a non-empty printer name. When it is false, ToolBtoPrtClick runs the same path as 打印设置 (ToolButton7Click), which asks for a printer or file. ToolButton7Click clears jobFailed_ when the dialog is accepted and then prints through ApplyPrintRange. If the dialog is cancelled, jobFailed_ stays set, so the next 打印 asks again. printer() should now return setup_, since tests and callers care about where the next print goes.

The text doubled in the PDF comes from TFrmQuickRep::Paint. It calls documentLayout()->draw with a clip for each page. The layout also draws the line just above the clip, and a PDF keeps clipped text in its text layer, so a line crossing the page break goes into the text of both pages. I replace the call with my own loop over the blocks. Each line is drawn only when the vertical middle of its rect falls in the half-open range from the page top to the page bottom, which puts every line on exactly one page. The origin is the block's bounding rect corner minus the layout's own bounding corner. Blocks below the page end the loop and blocks above it are skipped. The pen is set to black, where the palette used to do this.

While I am in layoutFor, I also call print_fonts::Apply on the cloned document, so the printed fonts match those used for the chart's PDF text. The test checks that the text has no radical-block characters, which probably depends on this.

The test should start from a PDF printer with no file and press 打印. It should check that one print dialog is shown, and that choosing an unwritable path gives the error message. Pressing 打印 again should show a second dialog, and with a good path the file should be written. A third press should print without a dialog. The PDF must have more than one page, and its text with blanks removed must equal the reading's plain text with blanks removed. That comparison pins down the page-break duplication.